The test fixture that prepares the collection clients and the day's files no longer matches how agreement-code substitution is meant to work. The header rules for ACME240, BETA400 and VALE250 give an empty text to replace, and their remittance headers leave those positions blank. The register now expects each rule to name, in full, the text it replaces: the client's own code, or BETA400's bank code "237". The fixture's rules and remittance headers need to agree, so the tests cover a real swap on the way out and its reversal in the returns.

In alteraClientes, each collection client gets a CONHEACP rule built with regra from a start column, an end column, a text to replace and a replacement. ACME240, BETA400, RIO240 and VALE250 all pass an empty string as the text to replace. The matching remittances in arquivosDoDia leave those header columns unset. For ACME240 that is columns 59 to 71, and for BETA400 and VALE250 it is 36 to 46. The only exception is BETA400's second rule: "237" already sits at column 77 of its header. So today the fixture describes "write the agreement code into blank space", not "replace the client's code with the bank's".

The intended behaviour is a swap. The bank's agreement code takes the place of the client's own code in the remittance header. On return, the client gets its own code back. A blank "from" can't support that. It doesn't say what to put back on the return side, and the register is to insist on the full text. So I give each rule its real source text. ACME240 replaces "ACME240000001". BETA400 replaces "BETA0000400", and its second rule replaces "237" with "341". VALE250 replaces "VALE0000250". I checked the widths: 059 to 071 is thirteen columns, and "ACME240000001" and "0001234567890" are both thirteen characters. 036 to 046 is eleven, which matches "BETA0000400", "VALE0000250", "00012345678" and "00055566677". 077 to 079 is three, which matches "237" and "341". If a length were off, the "in full" requirement would probably reject the rule, or the match would go wrong.

The rule alone isn't enough. The remittance has to actually contain the text it names, or the substitution finds nothing to replace. So in arquivosDoDia I place "ACME240000001" at column 59 of the ACME240 header. I place "BETA0000400" at column 36 of the BETA400 header, in front of the name at 47. I place "VALE0000250" at column 36 of the VALE250 header, before the name at 56. Each fills exactly its rule's range without running into the neighbouring fields. BETA400's "237" at 77 is already there.

RIO240 keeps its empty text, and its remittance header gets no code at 59. I'm leaving that as it is. It probably plays a different part in the tests, perhaps the case of a rule the register refuses, but that needs a look at the tests that use RIO240 before I rely on it. Other fixture data that copies these headers or checks them byte for byte may also need to follow. That's worth a search.

Tests should pin down three things. The outgoing ACME240, BETA400 and VALE250 remittances carry the agreement codes in exactly those columns, and no client code is left behind. BETA400 leaves with "341" where it had "237". The returns for those clients give back the original client codes in the same positions. A rule whose replaced text is empty or shorter than its range should behave however the register specifies.